Calculate buttons built by the shared panel helper always say "计算". One means page needs a different caption on its button. So it calls its own calculateButton from the raw title-pages code instead of the shared helper. I want every page to use one helper for calculate buttons while still being able to set the caption.

Today panelCalculateButton builds a QPushButton with the fixed text "计算". It sets the object name, stores the action in kActionProperty, turns off autoDefault, and wires the button to run its action through the page. The means page that needs its own caption gets it from calculateButton(this, name, action, caption), pulled in through an include of app/pages/raw/title_pages.h. That leaves two helpers that do nearly the same thing.

Rather than keep the second helper or write a third, I'll give panelCalculateButton a trailing caption parameter that defaults to "计算". Existing callers then compile and behave exactly as before, and the means page can pass its caption. The page is both the Page and the parent widget there, so it passes this twice. After switching that call I drop the title_pages.h include, but first I need to check nothing else in that file still uses it. The header comment should now mention the default. A test should check that a button built without a caption still reads "计算", that a given caption appears as the button text, and that the action property is unchanged.